The WebP animation writer and the multi-page TIFF writer each build their alpha mask by hand, copying a frame's alpha channel into a fresh mask. This duplicates logic and may let them drift from how other writers get alpha. Both should obtain alpha the same, shared way.

Today WriteWebpAnimation checks each frame with HasAlphaChannel(). If the frame has alpha, it heap-allocates a TPvMask, fills it with AlphaChannel()->CopyToTPvMask, and passes the raw pointer, or null, to FillPicture. WriteTIFFPages repeats the same dance before PlanImage and WriteImageDirectory. That is two copies of one decision. Any rule about when a frame's alpha counts, such as an explicit mask overriding the channel, has to be kept in step by hand in each writer.

I want a single helper, PvAlphaForWriter(explicitMask, image, scratch). It returns a const TPvMask pointer: null when there is no alpha, otherwise a mask filled into caller-owned scratch storage. Using a stack TPvMask as scratch drops the unique_ptr allocation. The scratch mask must outlive the FillPicture call; here it lives for the loop iteration, which is enough. Both callers pass nullptr for the explicit mask. Tests should pin down that animations whose frames mix alpha and no alpha still encode transparency per frame, and that opaque frames still get a null mask.